Several test files each keep their own private copy of the same helpers: one builds a video track, another builds an album's tracks from a folder and starts an add. Because the copies are identical, they drift apart or all need the same edit. The tests should share one definition of each so a fix lands in one place.

This test class has a private `video(int id, const QString &path)` helper. It builds a `track` with the given id, sets `isVideo`, points both `sourcePath` and `filepath` at the path, and takes `filename` and `trackname` from `QFileInfo`. Another video test keeps a copy of the same helper. Two add tests also each carry their own `browserTracksOf` and `startAdd` bodies, and these differ only in the album name. I am moving all of these into the shared testkit. There will be a `makeVideo` that sits next to `makeTrack`, plus an album-track helper that takes the album name and album id as arguments and an album-add helper that takes the album id.

Here I delete the private `video` method and make the call site use `testkit::makeVideo` instead. The new helper must set the same fields in the same way, or the tests' behaviour shifts. The `QFileInfo` include in this file probably still matters for other code, so that needs a check. The remaining `video(...)` calls in the other test have to be switched too. The existing tests are the safety net: they should pass unchanged.